Creating a text output stream on a path that is a named pipe or a device, even one reached through a symbolic link, should fail with an IOException and leave that pipe or device as it is. Only ordinary files should ever be created or replaced.

Today TextOutputStream::Create throws for a nil item and otherwise hands the native path straight to a QSaveFile with direct write fallback enabled. It never asks what already sits at that path. A fifo or a character device can therefore end up swapped for a regular file by the save-and-rename step, or be written to directly, or block on opening. None of that is what a caller asking for a text file wants. The reading side probably treats non-files the same way, and the output side should agree with it.

I will check before building the QSaveFile. A QFileInfo on the native path follows links, so a link to /dev/null counts as an existing non-file. If the path exists and is not a file, I throw IOException with the message "Cannot create "<path>": it is not a file." A directory falls under the same rule. A missing path or a dangling link does not exist, so it still goes through the normal creation path. The test should make a fifo and a symlink to /dev/null, expect IOException for each, and confirm afterwards that the fifo is still a fifo and /dev/null is still a character device.